When a backtrace frame falls inside a shared library that has symbols but no line tables, such as one stripped with objcopy --strip-debug, the trace shows addr2line's "??:?" answer. That tells the reader nothing. Frames with nothing known about them already fall back to the module's file name plus a "pos:" module-relative address, which can be resolved later against an unstripped copy. Library frames without line tables should get the same fallback, so a trace from a stripped build is still useful. A test should prove this with a stripped copy of a real test library.

In describeFrame, the module-relative address goes through the resolver's processFileAlternative. Only when the answer is exactly "??:0" does the code fall back to the library path followed by " pos:" and the address. Current addr2line answers "??:?" for a module that has symbols but no line tables, so that string passes through into the frame text. The fix is to treat "??:?" the same as "??:0" in that condition. I'm not widening it to a general "starts with ??" test: a half-resolved answer that names a file but not a line still carries information, and I only want to replace answers that say nothing. I'll add a comment that names both strings and says where each comes from.

For the test I'll copy tests/libcorvtest_tracelib.so into a temporary directory and strip it with /usr/bin/objcopy --strip-debug. If objcopy is missing or fails, the test skips instead of failing. I dlopen the copy, look up corvtestCallThrough, and have it call back into recordTrace. The trace must then contain a line "\tat corvtestCallThrough (<path> pos:<n>)". The captured path must equal the copy's path, which proves the frame names the loaded file and not the original.

The position must lie after the function's own module-relative start and less than 256 bytes past it. The frame is a return address inside the function, so the bound is loose, but it still rules out absolute addresses and other junk. The start comes from moduleRelative, which uses dladdr1 with RTLD_DL_LINKMAP to subtract l_addr. The new test needs that helper, but it is currently defined after the test that first uses it, so I'll move it above ResolvesFramesInSharedLibrary. Both tests can then share it.